The front panel gives no way to see what the current settings will produce before they are sent. A user has to send to the instrument and look at a scope to check a carrier, modulation or sweep. There should be a Preview item in the main menu bar that opens a window showing the expected waveform for the panel as it now stands.

Today frmDXS::buildMenus puts Setting, Send, Read, Help and About directly on the menu bar as actions. Each gets an object name and a connection in the same function, and there is no entry point for a waveform preview. The preview window lives in its own unit. I only need to include app/PreviewWindow.h, add an mnuPreview action between Read and Help, name it "mnuPreview" like its siblings, and connect its triggered signal to showPreviewWindow(*this). The header also needs the new QAction* member beside the others. Making it a bar-level action, not an item under File, matches how Help and About are reached and keeps it one click away. The window probably needs the whole frmDXS, not just the panel, so it can follow the panel's boxes. I'll pass the form itself.

The preview should reflect confirmed values, not half-typed ones. NumericBox now tracks confirmedText and emits confirmedStateChanged, which the window can listen to. Opening it twice should probably raise the existing window rather than make a second one; that needs a look in showPreviewWindow. The benchmark's bare window has to gain a "Preview" bar item so the startup comparison stays fair. A test should check that mnuPreview exists by name and opens the preview, and should time repaints across the extreme modulation and sweep settings.